The run-time stream test claims to play digits with 0.6 s or 0.2 s of quiet between them, but each word also carries half a second of padding on both sides. The real quiet is always well over a second, so the "close together" case never tests close speech. The stream should hold exactly the stated quiet between words, with padding only at the start and end. Close pacing should be covered honestly: words that run together must never be delivered twice, and listening must keep going to the next clearly separated word without stopping on its own.

Today `spokenStream` appends half a second of quiet noise (`kPadSamples`) before each take, the speech itself, then another `kPadSamples` and then `gapSeconds` of quiet. The actual silence between two words is therefore two pads plus the gap. The "fast_0_2s" row is really more than a second apart and behaves like the 0.6 s row. Both rows only check that every word arrives once and in order, so they say little about how the detector copes with speech that is genuinely close together.

I want `gapSeconds` to mean what it says. I'll build the stream with one stretch of quiet noise before each word: `kPadSamples` before the first word (detected by the stream still being empty) and the rounded `gapSeconds * 8000` samples before every later one. One trailing `kPadSamples` goes after the last word. The same seeded noise generator keeps runs repeatable. The alternative is to keep the padding and shrink the gap, but then no row could ever go below a second of quiet.

Once the gap is real, 0.2 s falls below what the detector needs to close a word. It ends a word after 26 quiet frames and then relearns the background, so words at that pace run together into longer utterances, and ones over the maximum length give nothing. Asking for every word there would be asking for the wrong behaviour. So each row gets an expectation, `Heard::EveryWord` or `Heard::RunTogether`. I'm adding a 0.4 s row expected to be heard word by word, which probably sits above the closing threshold. If it doesn't, the test will say so, and that threshold is worth knowing.

For run-together rows the count is no longer a useful target, so I need another way to tell that listening survived the crowd. After the shuffled words, `spokenStream` takes an optional closing digit. It appends a second of quiet and then the speaker's take 1 of that digit. That take is one of the references, so recognition of it should be dependable. The test passes digit 7 for run-together rows and -1 otherwise. It compares against `said.size()`, which now includes the closing word, rather than `row.words`.

The wait loop now also finishes once the closing word's log text is the last utterance heard. That matters because the run-together row never reaches the word count. Before pressing stop, I'll assert that the profiler is still listening, so a loop that ended by itself counts as a failure and not as a clean stop. The run-together assertions are that fewer utterances arrive than words were said (never more, so no doubling), that something arrived at all, and that the last one is the closing word. The every-word rows keep the old bounds, allowing at most one lost word and none twice. Every row still checks that each utterance maps to a single known word and that words arrive in order.

Edge cases: a take that fails to read still returns an empty stream, including the closing take. The gap is rounded rather than truncated, so 0.2 s gives exactly 1600 samples. The realtime row keeps five words at 0.6 s, now with a real 0.6 s between them. I should check that its time limit still covers the stream, because the stream is now shorter. The file comments need rewriting to describe the real spacing and both expectations.